The test helper that launches a recording child process can hang or crash intermittently. It forks the test binary and, in the child, sets environment variables and builds strings before re-executing itself. The test process is multithreaded, so a forked copy that allocates or touches the environment may deadlock on a lock held by some other thread at the moment of the fork. The child should get the same mode, path, file-size limit and SIGXFSZ handling as today, with startup that is reliable every time.

Today StartRecordingChild forks first. In the child it calls setenv for kChildModeVar and kChildPathVar, builds a std::string to compare the mode against "limit", and in limit mode ignores SIGXFSZ and sets RLIMIT_FSIZE to kLimitStart + 2 * kLimitRecord + 100. Then it calls execv on /proc/self/exe with the RecorderChild.Records filter. Because the parent has threads, only async-signal-safe calls are allowed between fork and exec. setenv and std::string construction can both allocate. If another thread held the malloc or environment lock during the fork, the child can block forever.

My plan is to do all the preparation before the fork. I decide the limit flag ahead of time. I build a full environment vector with the two child variables first, followed by every entry from environ except existing definitions of those two names, so a stale value from the parent cannot shadow the new one. I also build the char* array and the argv, and fill in the rlimit struct. After the fork the child only calls signal, setrlimit, execve with the explicit envp, and _exit(127). These are all async-signal-safe. Passing envp to execve instead of changing the child's environ is the point, because execv would need setenv. Clearing the variables in the parent and restoring them later would race with the other threads.

The env strings must stay alive until the child has exec'd. They are owned by a vector in the parent's stack frame, and the child has its own copy of memory, so that holds. A test should cover both modes: the child should see the correct mode and path, and in limit mode writes past the limit should fail rather than kill the child. Repeated launches should not hang.